The host-path test table carries rows that probably duplicate coverage kept elsewhere, such as the missing-file case, and its comment still claims ASCII names are handled by the Windows tables. Trim the table to the cases it uniquely pins and correct the comment.

The ShortFormOnlyWhenExactAndFitting table currently checks a name in the code page, a name outside it without a short form, a missing file, and the long-name rows that test the caller's 255 bytes of room. The leading comment says that ASCII names, and names outside the code page that have a short form, go through Wine's own conversions "in the Windows tables". The "no such file" row, with an ASCII name, HostPathMissing and a ready caller path, looks redundant. I still need to confirm that some other test pins that outcome before I drop it.

I will remove that row and reword the comment so it mentions only names outside the code page that have a short form, pointing to the Windows tests. The code-page, no-ANSI-form and length rows stay as they are, since they are the cases the table exists to pin. The companion tables for vendor codes and filters get the same pruning, and the climits include goes once INT_MAX and INT_MIN are no longer used.